On worn copies of sheet music, where the scan is blurred and has noise, thin staff lines come out light grey. After the high-contrast colour adjustment they vanish, and the staff finder misses whole systems. We need a way to prepare a page for staff finding that keeps anything clearly darker than the paper. Faint staves and their bar lines should then be found, and the speckle on the paper must not be mistaken for lines. Without this, worn copies lose entire systems of music.

Today the staff finder runs on the page after ColorControls has been applied. With saturation 0 and contrast 5, a staff line at grey 175 on paper around 236 to 251 is probably pushed toward white along with the paper. StaffFinder::staves then sees no lines at all and returns an empty list. The fault is not in the line detection itself. It is that the high-contrast copy treats "light grey" and "paper" as the same thing. I could lower the contrast or tune ColorControls, but those settings serve the user's view of the page. Bending them to suit the detector would change what people see. A separate preparation step that works from the page's own paper level is cleaner.

So I'll add StaffFinder::linesKept(const QImage&). It estimates the paper brightness and keeps as ink only pixels clearly darker than it, with everything else made white. The margin is the key edge case. Noise reaches about 15 grey levels below the brightest paper, so the cut has to sit below the paper's spread and not just below its mean. Otherwise speckle turns into dark dots, and dots lined up along a row could look like staff lines. At the same time the cut must stay well above 175, or the faint lines are lost. The places that call staves() on the adjusted image probably need to use this kept copy for detection while still showing the adjusted one. I still need to check where those call sites are.

The test builds a 900×300 noisy page from a fixed linear congruential generator, so it is repeatable. It draws five lines at grey 175 from y 100 with spacing 10, plus one bar line at x 450. It first pins down the failure: the high-contrast copy yields no staves. Then it checks that the kept copy gives exactly one staff, with top near 100, spacing near 10, and a single bar line near 450.